Reading the input relies on Linux-only memory mapping calls, so the tool does not build on other systems such as macOS or BSD. It should build and read files and standard input the same way everywhere, with no large slowdown on big lists.

Today CInputBytes keeps a raw pointer to an anonymous mapping. It maps the first block with MAP_POPULATE and grows it with mremap and MREMAP_MAYMOVE, both Linux-specific. Because of that it needs a hand-written destructor and move operations that call munmap. I plan to hold the bytes in a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, so nothing is zeroed before read fills it. Growing means allocating the new size and copying m_size bytes across. The special members can then go, since unique_ptr gives correct moves and cleanup. Grow no longer needs the name: a failed allocation now throws std::bad_alloc instead of reporting a read error, and how callers handle that still needs a look. The glibc-only heap tuning in PrepareHeap has to sit behind a platform guard along with its includes.

What is given up is the upfront page population, which the old comment credited with most of the speed on virtual machines. PrepareHeap still tunes the heap on glibc. Edge cases stay as they are. A regular file gets size plus one byte, so its end is seen without growing. A pipe or an empty file starts at 1 MB and doubles when full. Tests should cover an empty file, a regular file read whole, standard input larger than 1 MB so that the buffer grows and copies, and a moved object whose View still shows the right bytes.